The spectrum plot's overlay controls do nothing today. The per-pane show boxes and Options buttons are laid out, but storing a spectrum or peak hold into a slot, showing a composite, and toggling an overlay have no effect. Nothing is drawn, and stored overlays vanish on a view reset or a print layout. The data-values window also never follows the plot's data. Overlays should work end to end so that users can compare a live trace against saved references.

At present the plot creates its tool strip, including the overlay show boxes and options buttons, but no command reaches any overlay logic. ResetView and LayoutPlotAreas rebuild the point arrays and then call ComputeTraces, so any overlay points would be lost, because their pixel positions depend on the same span and plot rectangle. The plan is to put the overlay storage, composite and options code, and the marker and data-values dialogs, into their own translation units. The constructor then routes the existing Command signal to both: one connection to OnOverlayCommand through a lambda and one to OnDialogCommand. I use the signal the buttons already emit instead of connecting each widget separately. The main frame also listens on Command for the Options and Properties ids, so those stay with the frame.

Whenever ResetView or LayoutPlotAreas resets the point arrays, LoadOverlays has to run right after it and before ComputeTraces, so that a resize or a print page re-reads every shown overlay against the new geometry. SetSpectralData must also pass the new traces to the data view when one exists, because otherwise it keeps the released objects. A null check covers the case where the window was never opened. A test should check that a stored overlay still has its points after ResetView, and that replacing the spectral data updates an open data view.